The Linux profile functions do not read an INI file the way Windows does. A file saved in UTF-8 without a byte order mark, or in UTF-16 with one, yields different sections, keys and values here than on Windows. So tests that pass on Linux say little about what users of the plugin will see. Reads should match Windows: UTF-8 text mangled into code page 932 as Windows mangles it, UTF-16 files understood, and values returned in code page 932. A write to a UTF-16 file should leave it in UTF-16.

The layer works on the file's bytes as they are. It splits lines, trims space, tab, CR and LF, and compares names with std::tolower byte by byte. That is right for a plain Shift-JIS file and wrong for nearly anything else. Windows handles files differently. A file that starts with FF FE is UTF-16 LE. Any other file is converted whole from code page 932 to UTF-16 before it is split into lines, and what comes back to an A caller is converted again into 932. I am moving the layer to that model: parse in UTF-16, convert at the edges, and treat the UTF-16 mark as a format to keep on write. Patching byte-level special cases into the old parser would drift from Windows every time a new UTF-8 sequence turned up.

Converting the whole file first matters because of one effect that a line-by-line approach would miss. In 932 a lead byte takes the byte after it. A UTF-8 "ｄ" (EF BD 84) therefore becomes "・" for EF BD, then "・" for 84 plus whatever follows. If a lead byte ends a line that ends in a bare LF, it swallows the LF, the next line runs on, and a section header there is lost. With CR LF only the CR is eaten and the header survives. A UTF-8 "）" (EF BC 89) ends in such a byte, so a comment like "; 携）" before "[k-tai]" is a realistic way for a user to lose a section.

The reading test should pin this down case by case, and each case needs its reason in a SCOPED_TRACE. The cases are: the full-width value after a UTF-8 comment, the line after it, the LF swallowed and the header gone, and the same text with CR LF. Then come bytes the code page lacks (80, A0, FD to FF pass through, while an invalid pair becomes 81 45), a lead byte before 7F, and a lead byte last in the file. Half-width katakana and ordinary Shift-JIS come back unchanged. Duplicate codes come back in their first form, so 87 9A gives 81 E6 and ED 40 gives FA 5C. Names match by ASCII case only, so "Ｋ" does not match "ｋ". Ctrl+Z is a blank and an ideographic space is not. For UTF-16, a character missing from 932 comes back as its nearest ("é" as "e") or as "?". Each case should also check GetPrivateProfileSectionNamesA, because a lost section has to vanish from the list too.

The test has to run unchanged on Windows, where the profile API caches files. Calling WritePrivateProfileStringA with every argument but the file name null flushes that cache before each read, so every case sees the bytes just written. The buffers are 64 bytes, which is enough for every expected string here.

For writes, the new case should compare the whole file afterwards. A changed key, an added key in Shift-JIS, an added section, and a file holding only its mark should all come out as UTF-16 with CR LF lines, the Shift-JIS text converted, for example 82 A0 B6 into U+3042 U+FF76. Reading the value back should return the original 932 bytes.

The existing byte-for-byte write test also gains a case. When a UTF-8 line has eaten "[section]", a write to that section cannot find it. It should then append a fresh "[section]" with CR LF at the end and leave every earlier byte, including the orphaned header, untouched. That is what Windows does, and the layer must not "repair" it. The UTF-8 constants are shared with the reading tests, so they belong above both fixtures.